When a database write fails partway through one of the add, connect or edit "roads", each entry point handles the end of the road by itself. The user should get one consistent report of the failure when the road ends, whichever dialog the road passed through.

Today `ShowPositionQuestion` first returns if `RoadGuard::failed()`. Otherwise it builds a local `RoadGuard` and runs the modal `PositionQuestion`. The sibling entry points (`ShowMarriageEditor`, `ShowRelationshipChooser`, `ShowUnrelatedNotice` and the rest) repeat the same pattern, and `MarriageEditor::acceptMarriage` opens a guard too. Each one opens a guard, but nothing shared decides what happens once the road finishes after a write has failed. I want one wrapper in a new roadreport helper that owns the guard for the whole body and probably reports the failure when the road ends. Each site then passes its body as a lambda. That beats adding report code to every `RoadGuard` destructor or to each dialog, and it keeps the early "road goes no further" check inside the body, where it stays meaningful.

The wrapper has to handle some edge cases. Roads nest: these questions open from inside other dialogs' roads, so the report should come once, probably at the outermost level and not at every level. `acceptMarriage` returns a bool from several branches, so the wrapper must forward the lambda's return value unchanged. `ShowUnrelatedNotice` checks for failure a second time after `load()`, and that check must still see the failure state. Every site needs the new include. Tests should cover three things: a failed write inside a nested road produces exactly one report, and none before the outer road unwinds; `acceptMarriage` gives the same results as before on each of its branches; and a road entered after a failure still opens no dialog.